A call into a Vorn can run for ever, and the host then freezes. Other parts of the project are getting a per-call time limit. This file is the WASI layer, and it has to fit that limit. Time the host spends blocked on the standard streams for the Vorn should not count against its limit. That covers reading the host's standard input and writing to standard output or error. A Vorn that sleeps through poll_oneoff past its deadline should also wake when its time runs out, so the call can be ended then.

Today fd_read checks the iovecs and calls readv on STDIN_FILENO through transfer. fd_write checks the iovecs and then writes to the host stream. If the input stream is not ready, poll_oneoff computes `earliest` and sleeps with clock_nanosleep on CLOCK_MONOTONIC, with TIMER_ABSTIME, looping on EINTR. None of these know about the call watch. A read that blocks for user input could use up a Vorn's whole limit and get it interrupted through no fault of its own. A long sleep would hold the main thread past the deadline. The watcher's terminate_execution only takes effect when V8 reaches its next loop or call, and a thread parked in clock_nanosleep never gets there.

For the blocking streams I take a CallWatch::Pause for the scope of the I/O. It is RAII, so every return path resumes the clock. In fd_write I place it before the host-fd selection, so the whole write is covered. I chose not to pause in poll_oneoff, because sleeping is the Vorn's own choice and should count. Instead I clamp `earliest` to CallWatch::deadline(). It returns time_point::max() when no call is armed, so I skip that case. Otherwise I convert time_since_epoch to nanoseconds, floor it at zero, and take the minimum. This assumes steady_clock shares CLOCK_MONOTONIC's epoch, which holds on Linux with libstdc++ and libc++. Because of that assumption the clamp probably needs a check on other platforms.

A test should pin down three things. A Vorn sleeping longer than TARNWICK_VORN_CALL_LIMIT returns the "ran longer than the limit" error about at the limit, not after the sleep. A call blocked on stdin for longer than the limit still succeeds. Writes are not counted either.